When a subquery's values are streamed into a value set, every value is also appended to a kept column next to the set. That column is searched only when a probe's type does not pair surely with the set. Most runs never have such a probe, yet each one still pays to build the column. The values should stay available for those uncertain probes, held to the same byte limit as now, without building a full column on every run.

Today ReadStreamedValueSet creates a TQVXKeptColumn up front and calls column->Append for each value it reads. It refuses the set when the set rejects a value or when column->Bytes() goes over SubqueryValueSetBytes. StreamedContains then searches streamed_column_ whenever it cannot decide from the set alone. Every accepted non-null value has already been checked to be of the stored base type and the fixed size for that type. So I can keep the values as raw bytes laid back to back. For nulls I only need a flag, because a null has no value bytes to keep. The column can then be rebuilt from these bytes on demand.

I'll put the field type, stored base type, size, bytes and a has-null flag into a TStreamedValues member. A StreamedColumn() accessor builds streamed_column_ lazily on the first unsure probe and reuses it afterwards. A fresh read must reset the cached column.

The limit check must still match what the column would have cost. I'll count kept_bytes using a static TQVXKeptValues::BytesOfValue(is_null, size), which mirrors what Append adds. I also need to refuse any value whose DataSize differs from the column size computed by BaseTypeSize, so the back-to-back layout stays indexable.

One thing to check in the rebuild: it should restore a null if HasNull is set. I'm not sure where nulls sat in the original order, but for Contains and HasNull that shouldn't matter. Tests should cover unsure probes on IN, = ANY and <> ALL, with and without nulls. They should also confirm that refusal at the limit happens at the same point as before.